The png_set_IHDR call in save_png runs past the project's line-length limit, so formatting checks flag it and the call is harder to read in a narrow editor. Rewrap it so it fits the limit, without changing how images are written.

In save_png, once setjmp succeeds, the code calls png_set_IHDR with the width and height cast to png_uint_32, a bit depth of 8, PNG_COLOR_TYPE_RGB, PNG_INTERLACE_NONE, PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT. The second line of that call carries four constants and is too long. The problem is only formatting. The arguments and the way rows go out through png_write_row are correct.

The smallest fix is to move PNG_FILTER_TYPE_DEFAULT to its own continuation line, aligned under the other arguments. That keeps the existing alignment and keeps the change to one line. I could rewrap the whole argument list, or bring in local variables for the header fields, but both would touch more than the long line needs. Argument order and values must not change. I'll compare the argument list before and after the edit to confirm that. No new test is needed. Running the existing PNG output tests, if there are any, should show unchanged files, and the formatter or lint check should pass on this function.